The notification list creates a view for every notification it holds, whether or not it is on screen. A long list of notifications therefore costs memory and layout work that grows with its length. The list should keep views only for what is visible and reuse them as it scrolls. A stacked group should show just its front few plus a count of the rest. The notification host tests still assume all fifteen samples are on screen and need to match.

Right now the host test posts the test notifications (request "4") and expects labels for all of "Test notification 1!" through "15!" in the snapshot. The scenario test that advances the clock expects 15 labels too. Those counts only hold because every notification gets a view. Once cells exist just for what is on screen, and a stack shows only its front ones, those counts are wrong. Keeping the tests at fifteen would mean keeping the unbounded view count. I want the tests to describe the new behaviour, not carve out an exception for it.

The screen should show Music's notification, the App Store's, and the three newest of the Messages stack, which are 11, 12 and 13. So the expected set becomes 11 through 15, and the scenario count becomes 5. The stack's front should also say how many it holds behind it. The host test should find exactly one label reading "12 more notifications", so that a missing or duplicated counter fails. I keep the check that there are at least three tinted platters, one per app. The other host and main-job tests need the same adjustments.